The mipmapped 3D upload is meant to produce exactly the texels that gluBuild3DMipmaps would make, but this only holds for well-behaved input. When voxels fall outside [0, 1], or are NaN or infinite, our lower levels can differ from what the library makes from the values GL actually stores. This matters most for power-of-two volumes, whose level 0 is passed through unchanged. The coarser levels should always equal the library's output for the clamped volume, with NaN read as 0. This should hold for volumes that shrink, grow or pass through, and the test should prove it.

Today `EveryLevelMatchesTheLibrary` loops over two formats and three sizes: 172 cubed, 170 cubed and 172×130×90. It fills each volume with noise in [-0.5, 2.5], uploads it with `UploadMipmapped3D`, then clamps the voxels with `std::clamp` before handing them to `gluBuild3DMipmaps`. The clamp is there because the library wraps values outside [0, 1] when it rescales, and ours clamps. Every one of those sizes is shrunk toward the target size. So the test never reaches a volume that is grown, or one whose level 0 is the volume itself. It also never meets NaN or infinity.

That gap probably hides a real mismatch. When every size is a power of two, level 0 points straight into `voxels`. If the coarser levels are averaged from those raw floats, a value like 40000 or -1e10 pulls its neighbours' averages badly off. GL instead stores level 0 clamped, and the library averages the values it is given. The header comments need to say the contract plainly: the texels are those gluBuild3DMipmaps makes from voxels clamped to [0, 1], and the levels below level 0 are averaged from clamped values, as GL stores level 0. I still need to check that `Build` clamps in the pass-through path as well as in the rescaling path.

I also want NaN handled on purpose. `std::clamp` leaves NaN as NaN, so the reference input would stay undefined. I will prepare the library's input as `v > 0 ? std::min(v, 1.0f) : 0.0f` instead. That sends NaN, -0.0 and large negatives to 0 and infinity to 1, which matches what ours is meant to read. It is simpler and more honest than skipping NaN entirely, since real volumes can contain NaN.

The test becomes one table of cases, each with three sizes and a component count, and the format is picked from the count. The shrinking cases are meant to cover both cores, padded x taps, three-tap filters and flat last levels, for example 172×172×40, 191×5×9 and 100×7×3. Growing cases such as 12×6×20 and 1×3×1 make the boxes wrap round the edges. The pass-through cases are 32×8×16 and the degenerate 1×1×1. The random noise spans [-0.2, 1.2], so ordinary out-of-range values appear near both ends. Each case is seeded by its first size, so the cases stay reproducible and independent.

Every seventh voxel, starting at index 1, is overwritten in turn from a small set of odd values: NaN, infinity, -1e10, 40000, exactly 1, 1.00002, -0.0 and 65536/65535. The two values just above 1 check that the clamp catches them. The failure message still prints the size and component count, so a mismatch points to its case. The test should require byte-identical levels for every case.